The player hides too much and keeps too little. At startup only one file from the command line is taken, and it travels through the shared command record, which a second start may be writing at the same moment. Failed saves, unreadable settings or playlists, and a missing audio device are all swallowed without a trace. Lyric offset changes are lost when the song changes. The online flag ignores whether the lyrics service can be reached. Song state is not refreshed at the end of a track or when a file fails to open. Several UI strings are fixed Chinese that cannot be translated.

Today FormCreate gets one optional command from CommandFromArguments, writes it into FRecord and posts WMCMDRECORD to itself. That record holds a single command. A later start handing over its own files writes the same record, so the two can overwrite each other. Arguments past the first are dropped. I want every command from the arguments, each posted on its own to RunOrDefer, which is probably the path a handed-over command already ends in. The record is never touched. Each post keeps the weak_ptr guard on FLifetime, so nothing runs after teardown. Posting them in argument order should keep them in order.

Many catch blocks are empty with only a comment: saving settings on close and from HudButton3Click, the folder pickers, SavePlayList, the settings crash copy, and adding files or network lists. They keep their current behaviour. Each now also logs the exception text at a level that fits. A failed save is an error, an interrupted add is a warning, and a crash copy that was not refreshed is only debug. ReadSettings and MoveAsideBroken also need to report where a broken file was moved. Then the warning can name the path, or say that the move failed when MoveAsideBroken gives an empty string. When the engine reports a StartupError, the log says songs will not sound and suggests another SDL_AUDIODRIVER.

Online currently returns the program-wide ::vemro::Online(). That flag means nothing when there is no update host. I want a TLyricsOnline object to decide it. With an update check running, it follows ::vemro::Online(). Without one, it checks the lyrics service itself. It must be reset in the destructor before FLyricsService, because its check runs in the service's code. Online() also has to cope with the object not existing yet.

The lyric work should move into TLyricSync instead of growing here. ShiftLyricOffset currently adjusts FLyrics in memory only. Delegating it to ShiftOffset lets the sync object write an "[offset:N]" tag into the source LRC a second after the last change. It falls back to a copy in the lyrics folder when the source cannot be written. AcceptSearchedLyrics currently builds the file name, writes the file and reloads the current track itself. I hand that to AcceptSearched and only turn its TSearchedLyrics result into a message. An empty File means there was no folder or name to save into; otherwise the failure message names the file. The blank-text check moves into the sync object too, which needs checking there.

Smaller fixes round this out. EngineTrackEnded pushes the engine state to the view before choosing the next song. EngineError shows STATE_OPEN_FAILED before it settles the download, so the view no longer shows a stale state. Fixed strings are wrapped in QT_TRANSLATE_NOOP. The desktop slogan and the lyric-save messages go through UiText, because they leave as std::string. The AskMessage and PickFolder titles stay as raw keys, so the view side probably translates them; that needs a check. FilterExtensions leaves the anonymous namespace so other code can reach it, which needs a declaration in the header.

Tests should pin down several things. Several file arguments give one RunOrDefer each, in order, with the record untouched. A broken playlist logs the aside path, or the failure to move it. Both AcceptSearchedLyrics messages appear in the right cases. Destroying the object with a lyrics check pending does not touch a freed service.